The large-basis benchmark file mixes two different things. It covers the stages of a real run on a checkpoint file: the copy and scan, the overlap assembly, the eigen-solver on the overlap matrix and the whole in-process run. It also has synthetic dense-kernel benchmarks on random symmetric matrices: matrix product, spectral reconstruction and the general symmetric eigen-solver. Someone timing the checkpoint pipeline has to run and skip past kernel timings that have nothing to do with the file. This file should benchmark only the stages of a run on the checkpoint file, and the dense kernels should be benchmarked on their own.

The file holds two kinds of benchmark. The first kind uses the checkpoint file, by default tests/data/c10h8_rhf_ccpvtz_cart (naphthalene, 470 basis functions), or another file named by the user. Those are BM_CopyCheckpoint, BM_BuildOverlap, the eigen-solver on the overlap matrix and the full run. The second kind needs no file at all. BM_MatMul (orders 100, 250, 500, with a GFlop/s counter), BM_Spectral (order 500) and BM_Sdiag (orders 100, 250, 500) all fill matrices through fillSymmetric, which draws from a seeded mt19937_64 and builds a dominant positive diagonal. The header comment lists "one dense product" among the stages, so the file claims more than it is about.

The problem is scope. The synthetic kernels do not depend on the checkpoint, so keeping them here ties their timings to a file whose setup is all about checkpoints. A run aimed at the pipeline also spends time on them. I am moving them into a separate dense_bench.cpp. That new file will need fillSymmetric and the work matrices mc and md, so those go with the kernels. The other option is to keep the kernels here and filter them with a benchmark name pattern, but that leaves the header misleading and keeps the mixed setup in one file.

Once the kernels leave, some code here is no longer used. fillSymmetric has no remaining caller, so it goes, and with it the <random> include, which only the mersenne twister and uniform distribution needed. The matrices mc and md were used only by BM_MatMul and BM_Spectral, so they go too. ma, mb and wv stay, because the overlap eigen-solver benchmark probably uses them. I need to check its body before dropping anything else. The comment on the work matrices becomes "of the eigen-solver benchmark". <cstring> stays if the overlap eigen-solver still copies with std::memcpy, which I should confirm. The includes for matmul and spectral may also become unused here, but I will leave them unless I can confirm nothing else in the file needs them.

I will rewrite the header comment so it names the checkpoint copy and scan, the overlap assembly and the eigen-solver on the overlap matrix. It will no longer mention the dense product, and it will point readers to dense_bench.cpp for the kernels alone.

Other places have to change as well. The build needs a target for dense_bench.cpp, linked against the same library and the benchmark library, and it should probably use Parallel() the same way this file does. The moved kernels should keep their exact arguments, seeds 1 to 4 and counters, so their numbers stay comparable with earlier runs. BM_Sdiag's pattern of copying mb into ma with paused timing should also be kept. The new file needs its own aligned Square and Vec work storage, because the globals here belong to this translation unit.

For verification, both executables should build, and listing the benchmarks should show the three kernels only in the new binary. This binary should list only the checkpoint-based stages. A quick check should confirm that BM_MatMul still reports its GFlop/s counter and that the overlap eigen-solver benchmark still runs with the smaller set of globals.